Submitted scores today carry only numbers, so the server has to take them on trust, and a leaderboard row cannot be watched. When the player is signed in, a submission should carry the play's recording and the map text, so the server can judge the play again. If the server rejects the play, the player should see the server's reason. If an unsigned player gets a 401, they should get one hint per run to sign in rather than a bare error. Song select's leaderboard should also let the player fetch a row's replay from the server and watch it.

Right now OnlineService::SubmitPlay hashes the map and sends a PlaySubmission made only of numbers: perfects, goods, misses, combo and accuracy. SubmissionToast turns the outcome into "Score submitted." for a 2xx answer, an error toast with the status for any other answer, and nothing when no answer came. Nothing about a sign-in reaches the service, and it has no way to fetch anything back apart from leaderboards. Because the server never sees how the play went, it cannot check it, and a 401 or a judging rejection shows up as the same generic error.

I'll add a shared_ptr<const play::Replay> to PlaySubmission. Being shared and const, the caller's recordPlay can hand over the recording it already has, with no copy and no risk of the background task seeing it change. For sign-in, the constructor takes a loginPath that defaults to net::kLoginFileName. Each submission task reads the saved login from that path itself. I could cache the token at construction, but then a sign-in made mid-session would only take effect after a restart. Reading it per task means a sign-in counts from the next play, and tests can point the path at a scratch file. When signed in, the token, the recording and the .osu text go with the request. Otherwise the play goes as it does today.

SubmissionToast gains signedIn and firstUnsigned401, both defaulting to true so existing callers and tests keep today's behaviour for every answer but 422. A 422 means the server judged the recording and disagrees, so it shows the server's reason. A 401 with no sign-in shows a hint to sign in, but only the first time. toldToSignIn_ is atomic because the tasks finish on background threads, and an exchange on it decides which one counts as first. A 401 while signed in still falls through to the status error, which probably means an expired token.

For watching, RequestReplay(replayID, md5) fetches on a background task and posts a FetchedReplay, holding the md5 and a Result with the text, into a new replays_ inbox. Adopt drains that inbox into replay_ on the game thread, keeping only the newest entry, so a newer request replaces one not yet taken. TakeReplay hands that entry over once. Carrying the md5 lets the game's adoptServerReplay check that the same difficulty is still selected in song select before it starts. A fetch failure stays in the Result so the caller can toast it. I still need to look at where recordPlay gets the recording and how watchServerReplay hooks Escape back to song select.

Tests should pin down the toast table. A 2xx gives success. A 422 gives the server's text. A 401 unsigned gives the hint the first time and nothing the second, with the exact second-time behaviour checked against the implementation. A 401 signed in gives the status error. No answer gives nothing. They should also check that a login written after construction is used by the next SubmitPlay, that an unsigned submission carries no replay, and that two RequestReplay calls before a TakeReplay yield only the later md5, after which TakeReplay returns empty.